On an appointment's details page, the pictures attached to an invitation sit in a strip in the header. Tapping one should open the image browser on that same picture, animate out of the tapped thumbnail, and let the user page through all of the invitation's pictures. Nothing checks this today, so a wrong starting index, a browser built from the wrong thumbnail or a mismatched image list could go unnoticed. I want a regression test covering tapping a picture in the middle of the strip, so the behaviour stays correct.

The details header builds its images view from the record's inviteImages. The first subview of that view is a strip that holds one cell per image, and each cell's tag is its index. Tapping a cell should hand the image browser the whole list, start it on the tapped index and point that page's source view back at the cell, so the zoom starts from the right place. I'll use four images and tap the third one. Tapping the first cell could pass even if the code always opened page 0. Tapping the last could hide an off-by-one at the end. Index 2 avoids both.

The browser is not a child of the controller. It is probably attached directly to an application window, so the test walks every window of plat::UiApplication::shared() and looks at each window's top-level subviews with a dynamic_cast to STDImageBrowser. If no browser is found, the assertion prints h.screen() so the failure shows what was on screen. Before tapping, I check that the strip has exactly four subviews and that the third has tag 2. That way, a layout change fails in setup and is not confused with a browser bug.

The test should pin down four things: currentPage is 2, totalPages is 4, page 2's imageView refers to the tapped cell, and page 2's imageUrl contains "c.jpg". The imageView is a weak reference, so I lock it before comparing pointers. Checking the URL ties the page to the right file name and not only to the right position, which catches a reordered list. I check only for the file name inside the URL, because the URL builder probably adds a host and a size around it.